The function that builds the emphasis list from the chosen items is named with a romanised Japanese word, KyochoNames. Its purpose is unclear to anyone who does not read Japanese. It should have a plain English name that says what it returns, so that callers across the display, item-file and dialog code read clearly.

KyochoNames takes the item list and the item grid and returns column 0 of the grid at each item. The header describes that result as the names for the emphasis list. These names are candidates for emphasis, not the emphasised set. SetEmphasisNames marks them all unchecked, and SetDefaultDisplay checks only some of them. So I want a name that reflects that, and EmphasisCandidates fits better than something like EmphasisNames, which would blur with SetEmphasisNames. The behaviour stays exactly the same. Only the name changes, along with the declaration in the header next to its existing comment.

Every caller has to follow: SetBuiltInChoice in this file, the WritePkm helper, the Pkm tests (the golden-file check on entry 2 and the round-trip test), and ItemChoiceDialog's apply and default-file loading paths. While I am in that dialog I will also rename its object name from FormSetPKomoku to FormItemChoice to match the class. That needs a check for anything that looks the dialog up by object name, such as saved settings or tests. The existing tests already pin the output, so they only need the new name.